The recorder answers every key, mouse and pass question from the local machine's keyboard and mouse, and it writes down what it got. That is the only source there is. A network game needs the machine that runs the game to take input from a remote player during that player's turn. What it records and streams to others should stay exactly as it is today. The recording's format and its flush behaviour at retrace must not change, so that recordings made over the network can be replayed like any other.

Today `KeyWaiting`, `ReadKey` and `PollMouse` each call `h.DoKeyWaiting()`, `h.DoReadKey()` or `h.DoPollMouse()` directly, between `BeginAnswer()` and `Add(a)`. `Pass` switches on the kind and calls the matching `Do…` on the host. In the `WaitRetrace` case it also checks whether `flushEveryMs` has passed since `lastFlush_` and calls `FlushToSink`. Where the answer comes from is tangled up with how it is recorded, so a subclass has no seam to supply input from elsewhere.

I want four protected virtual hooks in the recorder header: `MachineKeyWaiting`, `MachineReadKey`, `MachinePollMouse` and `MachinePass`. By default they call the host's own `Do…` methods. The public methods keep the bookkeeping: `BeginAnswer`, building the `Answer`, the mouse deltas against `lastX_`, and `Add`. Only the fetch goes through the hook. A network host session can then override the hooks to answer from a guest during its turn, and the recorded bytes stay identical. I prefer this to making the public methods virtual, because overriding those would make every subclass repeat the recording logic and risk drifting from it.

The tricky part is `Pass`. The retrace flush must stay in `Pass` itself, after the hook, and must not live in `MachinePass`, or an override would silently lose it. The `inCall_` set and clear must wrap the hook call, as they do today, so whatever the hook does still counts as inside a call. `passes_` and `inAnswer_` are set before the hook as now. A test should check that a plain recorder produces byte-identical output to before. It should also check that a subclass overriding `MachinePass` still gets flushes on `WaitRetrace` once the interval passes, and that an overridden `MachineReadKey` value is what gets encoded.